When the installer runs elevated and the user ticks "start the program" on the closing page, the product's program starts elevated too. It should start as the logged-on user unless the product asks for a direct start. If that is not possible, it should still start, and the log should note this. Launch failures found after the install finishes should still be logged.

Today launchOnExit expands the program-on-exit command line and hands it straight to RunProcess with the install folder as working directory. The child inherits the installer's token, so an elevated install leaves the product running elevated. My plan is to start the program through the desktop shell, which runs it as the logged-on user. Products that set kFlags2NoShellLaunch keep the direct start. If the shell route fails, I fall back to RunProcess and add a note to the log. Failure messages for both the launch command and the app go through appendAfterFinish, since the log is already finished by then.

The shell route needs the program and its arguments apart, while RunProcess takes one command line. So I need a small, testable split. It should handle a quoted path with spaces, with the arguments after it left untouched, including inner quotes. It should handle an unquoted program followed by runs of spaces, including leading spaces. A program alone should give empty arguments, and non-ASCII or percent characters must pass through unchanged. An unclosed quote should take the whole remainder as the program. An empty input should give two empty strings. The test should pin down exactly these cases, each failure tagged with the command line.